The reconcile tests for the grid OSD preview session are four near-copies that each check a different subset of what reconcile is supposed to keep consistent. The placeholder case never checks the selected Space ID. The vanished-Space cases never check the stored snapshot or model. A regression in any of these fields can pass in one scenario while being tested in another. I want every scenario held to the same full set of expectations, with each failure still pointing to the scenario that broke, and a shorter suite that is easier to extend.

Today there are four separate tests. They cover Spaces appearing, the selected Space vanishing, the last Spaces vanishing, and a selected placeholder being found by its slot. Each builds a session over a snapshot with active Space 101, calls `reconcile` with a fresh snapshot and a `gridModel` of the new size, then asserts a hand-picked handful of fields. The first test is the thorough one: it checks `selectedVisualIndex`, `selectedSpaceID`, `fallbackSystemIndex`, `displaySnapshot` and `baseModel`. The last-Spaces test checks only the index and the ID. The placeholder test checks the index and `selectedSlot` but not the ID. The coverage is uneven by accident, not by design.

The underlying rule is the same in all four. The selection follows its Space or placeholder into the new layout. If that Space is gone, the index stays. If the index is gone too, the active Space's index is used. Because the rule is shared, the assertions can be shared as well. I'll express the scenarios as a table of cases, each with a before layout, a selected index, an after layout, an active Space and an expected index. One loop body then asserts everything.

For the expectations, I derive the slot from `c.after[expected]` instead of spelling out the ID per case. That slot must equal `selectedSlot`. `selectedSpaceID` must be its ID when the slot is real and `std::nullopt` otherwise. That closes the placeholder gap, since a selected pinned placeholder should carry no Space ID. Every case also asserts that `displaySnapshot` equals the fresh snapshot and `baseModel` equals the model passed in, which the two vanished-Space tests never checked. I'm leaving `fallbackSystemIndex` out of the shared checks. What it should hold for a placeholder selection isn't something I want to fix in a shared expectation. Whether it deserves its own targeted test still needs a look.

I considered a parameterized gtest fixture. For four small cases in one file that is more machinery than it is worth. A plain array with `SCOPED_TRACE(c.name)` gives each failure a readable label. The names keep the old test titles' meaning: "Spaces appeared", "the selected Space vanished", "the last Spaces vanished", "a placeholder found by its slot". One consequence is that `ASSERT_TRUE` on `reconcile` inside the loop stops the remaining cases if an early one fails. I accept that, because a refused reconcile makes the field checks meaningless anyway.

The data needs some care. The case for the last Spaces vanishing uses active Space 102 in the fresh snapshot, and 1 is the index expected there. All the other cases use 101. The before snapshot is always built with 101, as before. The placeholder case mixes a pinned placeholder with a plain `Slot::makePlaceholder()`. Index 0 must resolve to the pinned one, which the slot comparison confirms. The model size comes from `c.after.size()`, so a case can't pair a layout with a mismatched model by mistake. The separate test that reconcile refuses a model of another size remains the guard for that path.

No production code changes here; this is purely a test reshaping. A short comment above the test should state the rule being pinned. The pinned behaviour is that for each scenario the selection lands on the expected index. The selected slot and ID must describe what now sits there. The session must adopt the new snapshot and model.